When the output is asked for in the input's own format (--out as xlsx), a book is written back over the one it was read from. Today the reader cannot support that: it can only inflate a part and hand out parse events. It cannot say where in the part each event sits, and it cannot copy an unchanged part across. The result is that rewriting a spreadsheet means rebuilding every part from scratch. The wanted outcome is that a rewritten book keeps every part it does not change as it was stored, and edits only the spans it must in the parts it does touch. This keeps files made by openpyxl, LibreOffice and our own writer faithful to their source.

At present Package::parse inflates a part into a buffer, feeds each piece to expat, and passes element starts, ends and text to an XmlHandler. The handler never sees the raw bytes or where an event lies. XmlAttributes only supports lookup by name through find, so a handler cannot walk the attributes in the order the tag writes them. The package also has no way to list its parts or to move one into a PackageWriter untouched.

To rewrite a sheet in place, a handler needs three things: the bytes, the offset and length of the current event, and the attributes in order. The bytes come from a virtual bytes hook that is called with each inflated piece before XML_Parse reads it. It defaults to nothing, so existing handlers are unaffected. The span comes from eventSpan, which wraps XML_GetCurrentByteIndex and XML_GetCurrentByteCount. For this the handler holds an opaque parser pointer that Package sets for the duration of parse. A small guard clears it again even when the handler throws, and Package is made a friend so it can reach that pointer. For an end tag written <x/>, the count is 0. I will document that, because copying code must not read it as a missing element.

Package gains parts(), which returns the names in archive order and throws InputError when a name appears twice. Without that check, which of two same-named parts a copy takes would be ambiguous. It also gains copyPart, which moves a part's compressed bytes, checksum, sizes, date and attributes into the writer without inflating them. Tests should rewrite books from each producer and compare them part by part and element by element, and should confirm that the rewritten files still open in LibreOffice.